Each single-control library hardcodes its CLSID string and OCX file name inline in its plugin source. Nothing checks at build time that the class table covers every class the library declares, exactly once. I want that identity data to have one authoritative source and to be verified at compile time, so mismatches fail the build.

Today the MSDataGrid plugin builds its `classes` array from a literal CLSID string paired with `createDataGrid`. Its `create` override passes the literal `u"MSDATGRD.OCX"` to `createFromTable`. The same pattern repeats across the other one-control libraries: Inet, SSTab, Adodc, MMControl, MSComm, CoolBar, SysInfo, MaskEdBox and Winsock. Because the identifiers sit inline, a typo or a drifted GUID only shows up at runtime, when a control quietly fails to instantiate.

I'll have each plugin take its CLSID and file name from a per-library header, `library_classes.h`. That header also exposes the full list of class IDs. A `static_assert(makesEachClassOnce(classes, library::classIds))` then checks at compile time that the factory table covers every declared class exactly once, with no duplicates. The assert only compiles if that helper is constexpr-evaluable over the `ClassFactory` array, and that still needs a look in `class_table.h`. The header for each library also has to keep the existing GUID and file-name values, so runtime lookup through `createFromTable` behaves as before. A good check is deliberately breaking a table, for example by duplicating an entry or dropping a class, and confirming the build fails.